A test file for the sealed vault code does not match the project's automatic code formatting. Some lines run past the column limit, such as the expected error message strings in the changed-region test. Others are wrapped or aligned differently from what the formatter produces, such as the boundary case table and the arguments to the detached XChaCha20-Poly1305 encrypt call. This makes format checks fail and adds noise to later edits. The file should be reformatted to match the formatter exactly. Test behaviour, case order, case values and the expected message texts must not change.

Three places in the file are out of line with the formatter. The boundary table in `KindAndLengthAreCheckedAtTheBoundaries` packs its ten `Case` entries two per row with hand-padded spacing. The `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` call in `EnvelopeSealedOutsideTheLibraryOpens` breaks its argument list at a different point than the formatter would. In `EveryChangedRegionIsRefusedWithItsMessage`, the `malformed` and `length` string constants sit on one line each and run well past the column limit. The `auth` constant is short enough and can stay as it is.

I'll let the formatter produce the layout instead of hand-tuning it. Another option is to wrap these regions in format-off markers to keep the hand alignment, but that leaves special cases that drift over time, so I prefer accepting the tool's output. The formatter packs the table three entries per row, leaving `{nullptr, 32, 0, false}` alone on the last row. It refills the encrypt call's arguments up to the limit. It moves each long string literal onto a continuation line after the `=` rather than splitting the literal. Not splitting is not needed for correctness, even though the tests compare these messages exactly. Splitting into adjacent literals would keep the value but make the expected text harder to search for.

Nothing outside this file needs to change for this, though other files may get the same treatment separately. The main thing to confirm is that the change is purely whitespace. The table must still hold the same ten entries in the same order with the same data pointer, length, kind and accepted flag. The encrypt call must keep the same arguments in the same order. The message strings must stay byte-for-byte identical. After that, the format check should pass on this file and the existing tests should behave as before. No new assertions are needed.